Variable definitions (associations) need to be usable end to end. A user should be able to define a variable as any function, including a negated one, read that definition back, and substitute definitions into a function. Today the manager stores only a node for each variable's association, which cannot express which polarity of the function is meant. The definitions must also stay correct when variables are created, whether at the end of the order or before an existing index, when the tables grow, and when a manager is copied.

Each variable id already has a slot in `assoc_nodes`. A new variable starts with its own node there, `Grow_tables` extends the array, and both `New_node_var_last` and `New_node_var_before` fill it. A `bdd` handle is a `top_node` plus a `link`, and link 1 means positive. A node on its own therefore cannot record a complemented function. The planned association functions (`Bdd_assoc_bdd_to_var`, `Bdd_follow_assoc`, `Bdd_association`) need the full handle. So I am adding `assoc_links`, a per-id link that defaults to 1 so an unset association reads as the plain variable. I am also adding `assoc_held`, a per-id flag that defaults to 0. It probably records whether a definition is set or kept alive for the collector. I still need to check how the association code will use it.

Both arrays are indexed by variable id, like `assoc_nodes`, and not by order index. So `New_node_var_before` only writes the defaults at the new id and does not shift them, unlike `index_to_id`. Both creation paths reset the slot to link 1 and held 0. `Grow_tables` grows both arrays to `size` with those same defaults, so slots past `nb_vars` are always sane.

The default constructor sizes them at 16. That probably matches the initial capacity, but I should confirm it against the other tables. The copying constructor sizes them from `source->capacity` and starts from defaults, not from the source's values. I need to check whether copied managers are expected to carry associations over.

Tests should cover:
- associating a negated function and reading it back with the right polarity;
- creating variables at the end and before an index afterwards;
- growing past the first capacity;
- checking that fresh variables report themselves as their association.